The help-output test for the command-line tool fails when the Windows build runs under Wine. The test always expects the accuracy flag's description to be wrapped onto a second line. Under Wine the help text is GBK-encoded and the line is short enough that it is not wrapped. The test should accept the correct layout for each environment.

The CliTest VersionHelpAndNoFlags test runs the tool with each help flag and checks that every flag's description appears in the output after HelpEncoding converts it. For -accuracy it expects the text to be split, with "type: double default: 0" on a new line indented by six spaces. A comment says the flag library wraps because the line would pass 80 columns. That limit is measured in bytes, not characters. In UTF-8 the Chinese description takes 3 bytes per character and the line overflows. Under Wine the output is in GBK, 2 bytes per character, and the same line fits, so nothing is wrapped and the expected string is never found.

I plan to pick the expected -accuracy text once, before the loop, based on kUnderWine. The Wine version keeps it on a single line with one space before "type:"; the other keeps the newline form. I considered making the match ignore whitespace, but that would weaken every other check. Choosing by environment keeps the match exact. The comment moves to the new variable and explains the byte-count cause. The other flags' lines stay as they are.